When a session closes with commands still unsent, it should report exactly how many were lost, both as the return value of close and in its link event. Today nothing checks this for a single stuck command on a line that transmits nothing. That boundary needs a deterministic test.

The existing flow test sends a batch and checks that the bytes the pty side receives equal the sent count minus the number close reports as waiting, times laser::kFrameSize. That ties the count to what came through, but it depends on timing and never pins down the smallest case, where one command is sent and none of it gets out. A single frame is where an off-by-one or a partial-frame rounding would go unnoticed. I can make this deterministic by stopping output on the port's own descriptor with tcflow and TCOOFF, which needs termios.h. Then send a default laser::WorkingPoint, expect Sent::Ok, and expect close() to return 1.

The test also has to pin the user-visible text. Close probably emits a trailing event after the report, perhaps the closed state, so I read the second-to-last linkEvent and compare its third argument with "1 commands not delivered". I still need to check that PortSession exposes port() and that close's count and event come from the same tally.